Every time-series operation (shift and delta, the rolling functions, quantile, EMA, and the pair operations such as correlation) builds a brand-new heap vector for its result on every node, for every instrument. Other operations are moving to results whose storage the evaluation context supplies per node, so that buffers can be reused and large graphs allocate less. The time-series operations should take part in that scheme too. Their results must stay exactly the same, including the NaN rows and the first-row behaviour of a zero shift.

Today each entry point in this file allocates its own output. The local `kernel_result` helper makes a `std::vector<double>` of n zeros, hands a span over it to a kernel, and wraps the vector with `Value::from_vec`. `shift_value` does not even go through that helper. It builds a NaN-filled vector inline and writes the shifted values into it. A shift of 0 means "the first row", so every row gets `v[0]`, or `v[i] - v[0]` for Delta. Otherwise it clamps the range of rows that have a source and copies `v[i - n]`, or the difference for Delta, leaving the rest NaN.

The compute step is starting to get a number sink per node from the context (`ctx.sink_for(id)`), and the binary and unary paths already take results from it through `sink.take(n)`, which returns the `Value` together with a raw pointer to fill. I want the time-series operations on the same footing. Each of `shift_value`, `rolling_value`, `quantile_value`, `ema_value` and `pair_value` gains a `const NumberSink&` parameter. `kernel_result` then takes its storage from the sink instead of allocating, and wraps the pointer in a span of n elements for the kernel. I am not giving the parameter a default here. Forcing every caller to say where the result goes is clearer, so each call site in the compute switch has to pass `sink`, and any tests that call these functions directly need updating as well.

Shift is the awkward one, because its logic lives inline and returns its own vector. Copying a sink buffer out of a local vector would defeat the point. Instead I move the logic into a span-writing kernel, `shift_rows(v, n, delta, out)`, in the kernels layer next to the rolling ones. Then shift uses `kernel_result` like everything else and can be tested on its own. Once that is done, the `<algorithm>` and `<limits>` includes and the local `kNaN` are no longer needed in this file.

The main hazard is what the sink hands out. If it reuses a buffer, that buffer may hold stale values, whereas the old path gave zeros (or NaNs for shift). So every kernel must write every one of its n outputs. The shift kernel must write NaN to the rows with no source itself, rather than relying on a pre-filled buffer. The rolling, quantile, EMA, correlation and covariance kernels still need a look to confirm they write the warm-up rows and never read `out` before writing it.

Shift also has to keep its edge cases. An empty input must not touch `v[0]` when n is 0. A negative n reads later rows. A shift whose size is at least the length leaves every row NaN, which the clamping of `first` and `last` to [0, len] currently guarantees. `pair_value` must still reject operands of unequal length before it takes any storage.

Tests should pin down shift and delta results for a positive n, a negative n, n = 0, a size equal to or beyond the length, and empty input, and they should match today's output. Each operation should also run against a sink that hands out a buffer pre-filled with a sentinel, which checks that no output row is left unwritten. Finally, a scalar or truth operand should still be materialised and give the same numbers as an equal array.